Every place in AppServices that launches a background task on its own member coroutine uses a wordy wrap-in-holding pattern, and some need free-function shims. Starting such a task should read as one plain call that keeps AppServices alive until the task finishes.

Right now startPeriodicReconcile calls runtime::spawn on the main executor with services_detail::holding(shared_from_this(), runPeriodicReconcile(seconds)). That builds the member coroutine first and then pairs it with a strong reference so the object outlives the task. The same wrapping is repeated at the login-mount, sweep, restore, power-off and manual-mount sites. In the power-off code there are also free shims such as resumeBody and watchdogBody whose only purpose is to adapt a member call. I want one runtime::spawnMember that takes the executor, the shared_ptr, a member-function pointer and the arguments. It should keep the reference for the task's whole lifetime.

With that, each site becomes a single call, including this one with seconds. The Holding.h include can go from the files that no longer use it. The weak-reference sites can pass member pointers to withWeak directly. A test should check that the object stays alive until the spawned task completes, and that arguments like seconds are forwarded by value.